When a connection attempt fails, the app only gets an error string. It cannot tell whether the server wanted a password that was never given, refused a wrong one, or failed for another reason. The UI needs that distinction so it prompts for a password only when one would help.

Today the worker's Connect handler calls open_live, which returns a plain Result. The ConnectFailed event carries only the profile name, the error text and the connection id. The PostgreSQL and MySQL openers flatten every failure into a message. Whatever libpq or the MySQL client knew about authentication is lost, and only string matching in the UI could recover it. I want to keep open_live as a thin wrapper so existing callers don't move. I'll add a connect_live beside it that returns a ConnectResult. That error carries the message plus a PasswordNeed. ConnectFailed gets a password field that defaults to PasswordNeed::None, so the sample and SQLite paths, which never ask, need no special handling.

Both engines need a connect entry point. PostgreSQL can use PQconnectionNeedsPassword and PQconnectionUsedPassword. MySQL can use the access-denied error codes together with whether a password was sent. A test against a real server should pin down three cases: an empty password gives Missing, a wrong one gives Rejected, and an unknown database gives None. A trusting server should still connect without any password.